Converting a MARCXML incipit today means pulling the record's fields out of the reader's item, rebuilding its description by hand, and juggling a scratch string at every call site: here in the command-line converter and again in the Python binding. A catalogue item should go straight to the converter, so that each caller does not re-copy the same six description fields.

Right now convert_marcxml keeps a scratch std::string across the loop, calls item.fields(storage) to get Fields with the key spliced in front of the music, and builds a tav::Description from item.composer, work_title, movement_title, part_name, text_incipit and key_or_mode. The Python module does the same through description_of. The item's data is effectively a record plus its description, and spelling that out twice invites drift. Because the reader now fills item.record, with the description nested inside it, I can pass item.record to converter.convert together with options and drop the local storage and the hand-built Description here. The converter probably still needs a look to confirm it handles the key splicing itself, since fields() now skips adding '$' when the key already starts with one.

A test should show that converting an item through the record gives the same file name, head and music as the old path. It should cover an empty key, a key with a leading '$', and empty description fields, because write_head falls back to "MusicXML Part" when the part name is empty.